Compositing an overlay onto a base image with a key colour and a blend strength is slow. Every displayed frame walks the pixels one at a time, except where whole runs of key pixels can be skipped, so wide images with an underlay or overlay cost far more than a plain keyed copy. I want this compositing to go as fast as the keyed row copy already does on SSE2 machines. The result must be byte-for-byte the same as today: key pixels show the base, other pixels show the overlay copied or blended, and row ends that don't fill a block still come out right.

`keyedCopyRow` already has an SSE2 path. It loads 48 bytes (sixteen BGR pixels) as three vectors and compares them to a key pattern repeated across the 48 bytes. From the movemask bits it marks a pixel as key only when all three of its bytes match, and turns those pixels into a 48-bit byte mask. All-key blocks are skipped, key-free blocks are stored whole, and mixed blocks are blended with the destination through a mask built from a 256-entry spread table. `layOver` gets none of this. For each row it runs the scalar `while (o < end)` loop, which only speeds up when a `KeyRun` of key pixels matches. Everything else goes through per-pixel keying and the `s`/`rest` blend.

The block logic is written inline inside `keyedCopyRow`, so I can't reuse it without copying it. I'll pull it into a small `KeyBlock` class. The constructor builds the three key vectors, `keyBytes` returns the per-byte key mask (with `kAll` as a shortcut when every byte matches), and `byteMask` turns one 16-bit slice into a vector mask using the same spread table. I'll also add `load`/`store` helpers and a `select`. Then `keyedCopyRow` shrinks to: load, compute `keep`, skip if it's `kAll`, and if it's non-zero mix in the old destination. The behaviour stays the same: a key-free block still gets stored whole, just without a special branch.

In `layOver` I'll add a block loop ahead of the existing scalar loop, which then handles only the tail of each row. Since `bytes` is `3 * base.width` and each row starts on a pixel, 48-byte steps never split a pixel. For each block I load both the overlay and the base. When `keyed` is false, `keep` is 0. A fully keyed block stores the base. Otherwise I blend with `blendVector` if `strength != kCopy`, then select the base wherever `keep` is set. The key test has to run on the raw overlay before blending, which is why `keep` is computed first.

`blendVector` unpacks to 16-bit lanes and computes `(s*over + rest*base) >> 8`. Since `rest = 255 - s` after clamping, the sum is at most 255·255, so it fits in an unsigned 16-bit lane. The signed `mullo`/`add` wrap harmlessly and `srli` is a logical shift, and `packus` never has to saturate. I still need to confirm that the scalar blend uses exactly this formula with `>> 8`. The existing test's expected values (for example 154 from 0·100 + 255·155 over 256) suggest it does, and the vector path has to agree bit for bit or the block and tail pixels will differ. `s` and `rest` go into 16-bit broadcast vectors once, outside the row loop, together with the `KeyBlock`.

Edge cases: rows narrower than sixteen pixels skip the vector loop entirely. A row's tail still goes through the scalar loop, which keeps its `KeyRun` shortcut, and the `run.matches` check must stay valid when `o` starts partway through the row. `end - o` is compared as a `ptrdiff_t` so the comparison is signed. The whole block path sits under `__SSE2__`, and other builds are untouched.

For testing, `UnderlayBlendsAt100` uses an 8-pixel-wide document, so it never reaches a sixteen-pixel block. I'll widen it to 40 pixels. Then (3,3) and (4,3) fall in the first block while column 37 falls in the scalar tail, and both paths are checked against the same expected values. I'll also change underlay pixels in place (set (3,3) to white, set (37,1) to black) and rebuild, to pin down that the display follows the underlay. As an untouched pixel check, (4,3) keeping its value confirms that neighbouring pixels in a mixed block are unaffected.